Text-mode content such as `\text{...}` slows down badly on inputs with many unclosed brace groups after `\sout`, text accents or the circled command. Each of these looks ahead for a `{...}` argument. When the group never closes, that look-ahead runs to the end of the text. A long run of such commands therefore costs time roughly quadratic in the input length, and crafted input can stall the parser. Finding an argument group should cost about the same whether or not it closes. The parsed output must not change: same group contents, same whitespace skipping, same fallback when no group follows.

Right now the Scanner calls the free function `take_text_group(text_, text_.size(), after)` whenever `\sout`, an accent, or the circled command wants a brace argument. That function skips whitespace and checks for a `{`. It then walks forward counting depth until the matching `}` brings the depth back to zero. If it never finds one, it sets the position to the end and returns nothing. Each call starts its own walk, so an unclosed group is always scanned through to the end of the text.

That is where the cost comes from. Take a scanner text holding a long run of commands, each followed by a `{` that never closes. Every command triggers a fresh scan to the end. Each scan is linear, so the whole run is quadratic. The call sites keep their own local position copy (`after`, `group_end`) and fall back when nothing is returned, so jumping to the end does not make the scanner skip the rest. The same tail is walked again and again.

My fix is to compute every `{`'s matching `}` in one pass, once per Scanner, and look it up afterwards. I'm adding a member `close_` indexed by character position and a `take_group(std::size_t&)` method that keeps the same contract. On first use it sweeps `text_` with a stack of open positions: a `}` pops the latest `{` and records the match, and a `}` with an empty stack is ignored. Entries left on the stack stay npos. The fill is lazy, so texts with no argument-taking commands pay nothing. I considered caching only the last failed scan, but a lookup table is simpler and covers every pattern, including mixes of closed and unclosed groups.

I need to check that the stack match equals the old depth count. The old walk starts at the `{` itself with depth zero, so it ends at the first `}` that closes that brace. With the stack, anything pushed before that `{` sits below it, and `}`s after it pop only braces opened later, so its recorded partner is the same `}`. Stray leading `}`s made no difference before and make none now. Empty text returns early before the table is touched, so an empty `close_` never gets indexed. An unclosed group still moves the position to the end and returns nothing, as before.

Nested content builds a new Scanner over the inner substring through `scan_group` and `parse_content`, so each level fills its own table over its own text. That is still one linear pass per scanner, and the nesting is already capped by the parser's nesting count. The free function has no callers left in this file. I'll remove its declaration from the header along with the `<cstddef>` and `<optional>` includes that only it needed, but I should grep the project first for other users. A few overlong lines in neighbouring files and tests get rewrapped along the way; that is formatting only.

Tests should fix the behaviour in place. Groups with nested braces must still yield the full inner text. Whitespace before the `{` must be skipped. A missing `{` must leave the command to its fallback path. An unclosed group after `\sout` or an accent must parse exactly as it does today. I also want a stress case, a long run of unclosed `\sout{` or accent groups inside `\text{}`, that must finish quickly. Existing accent and circled cases act as a regression check.